Today the window either stays silent or only checks size when a file cannot be read or written. This covers a start document, a library file, a snippet, and the last-state or settings file on exit. The user never learns why things went missing or were not saved. Each such failure should be reported clearly, without repeating the same report over and over.

Right now the window header declares refusedAsTooLarge(name, size), and it only knows about the size limit. The start path calls FDocument->LoadFromFile and ignores the result. FormClose saves the last state only if mkpath succeeds and drops any save error. buildLibrary swallows the exception. I want one refusal entry point that takes the whole read result, so refusedToLoad(name, const FileResult&) replaces the size-only check. It can then word the too-large and is-a-folder cases and otherwise show the system's error. Open, the start document and snippet insertion all route through it. Reading the bytes first and then loading them keeps a refused document from changing anything, such as the kept-aside last state.

Settings writes need a wrapper, saveSettings, so that one failure path covers every caller. A settings failure should be shown once per session, so I need a flag. Library builds repeat, so FUnreadLibraryFilesShown records which unreadable files were already reported. Tests should pin down that a refused start leaves the document empty, and that a second build with the same unreadable file says nothing new.